The host's processing date must be read the same way from the --date option and from the DX_DATE environment variable. Both sources should take dd/mm/aaaa and aaaa-mm-dd, and both should refuse impossible dates with a clear "Invalid date" error. distrato-script already reads DX_DATE this way, and the host should behave the same so users are not surprised.

The host options tests already cover --date in both forms and an impossible date given to --date. Nothing checks DX_DATE with the same inputs, so the two sources could quietly drift apart. The login environment on the script side reads DX_DATE with ParseLoginDate. Its error message is being changed to say "dd/mm/aaaa ou aaaa-mm-dd", because it accepts both forms and the old text named only one. The host's reading of DX_DATE should follow that same rule.

I will write one table-driven test rather than a separate test for each source. Each entry gives a date string and whether it is valid: an ISO date, a Brazilian date, a month of 13, and 31 April. For every entry the test parses it through --date and through a FakeEnv that sets DX_DATE. It checks that options exist exactly when the date is valid, and that the error from the environment starts with "Invalid date" exactly when it is not. Each assertion prints the input text so a failure points to the date that broke. If the host's environment path does not yet reject bad dates with that error prefix, its parsing probably needs to be aligned with the --date path.